In the shared-sessions test fixture, the node-page host and the counting-page host are set up by two near-identical blocks of server options. Any change to port, threads, database, docroot or session store has to be made twice, and the two can quietly drift apart. The node-page host should come from the same setup path as the counting-page hosts.

Right now `start_host(i)` builds a `ServerOptions` with port 0, two threads, the test database, the www docroot, the Redis session store, demo login off and a `CountPage` factory. `start_node_host` first loads the demo SQL, then builds nearly the same options by hand: demo login on, no page factory, always into `hosts_[0]`. The only real differences are demo login and whether the counting page replaces the default page. The rest is copy-paste that can drift.

I'll give `start_host` a `node_page` flag that defaults to false. It sets `demo_login` from the flag and installs the `CountPage` factory only when the flag is off. Existing callers keep their behaviour. `start_node_host` still runs `demo.sql` first and still returns `hosts_[0]->port()`, but it delegates to `start_host(0, true)`. I'll also write a short comment on `start_host` saying what each mode serves. A separate options-builder helper would work too, but one flag is enough for two variants. No new test is needed: the existing shared-session and node-page tests should pass unchanged, which shows both host kinds still start with the same options as before.